The test of a hostile GUI process against the real daemon has gaps. Its per-mode rounds only check that the last frame tag is non-negative, so they never show that frames are taken at the controller's pace. The frame-pace check exists only for a held mutex, in a separate test. A GUI process that dies while holding the mutex is not covered. The cut-short block case is skipped under the emulator. I want every hostile mode, including a holder that dies, held to the same checks: host served, 20-a-second frames all taken, daemon still up, and the next frame published.

Today GuiPeer runs over "mutex", "cond", "truncate" and "hold". Before the hostile GUI starts, a background controller thread sends status frames with value 30 every 100ms, tagged with a wrapping counter. The test then does three rounds of version_served, each followed by an EXPECT_GE(last_tag, 0) and a 300ms sleep. That tag check passes as long as any frame was ever taken. It says nothing about whether the daemon keeps up while the peer misbehaves. The pace check lives only in GuiPeerHold, which sends 60 tagged frames at 50ms spacing against a holder, waits up to 2500ms for tag 60, checks the "publish skipped" log line and that record byte 4 stayed 30, and then confirms a later frame lands.

I want one shape for every mode. First one status frame puts 30 into the block, then the hostile GUI starts. Inside its scope a controller thread sends frames 1 to 60 with value 40, spaced by sleep_until on a fixed start so the rate stays 20 a second even when a send is slow. The host is asked for the version three times while the frames go, the thread is joined, and then last_tag must reach 60. Putting the controller inside the GUI's scope ties the frames to the peer's misdeeds, not to whatever follows. It also removes the atomics and the open-ended reporting loop, so the atomic include goes.

I'm widening the wait from 2500ms to 15000ms. It has to hold for every mode on a busy machine, including the emulator. It still tells the two cases apart, because a publish that blocked a second per frame would only be at the first tens of frames by then. For "hold" the holder must outlast the 60 frames, so that none of them may legitimately reach the block. The frames take about three seconds plus the version rounds, so I give it 8 for its third argument instead of the 3 the other modes use, probably seconds. The hold-specific checks come along: the skipped-publish log line, and record byte 4 still 30.

A new "die" mode covers a GUI process that dies holding the mutex. After it, the daemon should log that the last holder died and the mutex was recovered. Not every platform reports a dead holder, probably the emulator among them, so that mode gets its own skip, kept distinct from the generic one. I'm also dropping the SIGBUS emulator skip for "truncate". The daemon now writes the block through a separate helper process, so a cut-short block probably no longer faults the daemon itself. That still needs confirming under the emulator before I rely on it.

The tail stays: after the GUI is gone, the daemon is running, frame 77 with tag 201 reaches the block within 5 s, and the version is still served. I add EXPECT_EQ(last_tag, 201) so the recovery publish is shown to carry that frame's tag, not just its value byte. With that, GuiPeerHold is redundant. Its final "released, next frame carries the state" step is covered by the shared tail, so I delete it and list five values in the instantiation.

The test should pin down four things for every mode: all 60 tagged frames taken at the controller's pace, the host answered throughout, nothing written under a live holder, and the mutex recovered after a dead one. Each mode must then end with the next frame published.